When memory runs out part way through writing a compilation database, the run cannot be relied on to fail cleanly. Each entry is built as a JSON document and then dumped, and that document cannot be trusted to stay whole if an allocation fails in the middle. Every failed allocation in a run should end with a "Could not …" line, an "out of memory" error and no lost input. The file's text must stay byte for byte what an indented dump of the whole array produces today, including how quotes, backslashes, control characters and non-ASCII UTF-8 are written.

Right now `compileCommandJson` fills an `nlohmann::ordered_json` with `directory`, `file` and an `arguments` array. It calls `dump(2)`, puts two spaces in front and uses `replaceAll` to push every line feed one level deeper. The fault-injection test is going to fail allocations one at a time across a run that writes a database. A document type that is half built when an allocation throws is not something I want to reason about. The dump step and the reindent step also allocate a great deal. Building the text directly into a `std::string` means anything that throws is just a string append, and the caller's existing failure path can handle that.

So I drop the library from this file and write the entry by hand. The layout copies what `dump(2)` plus the reindent gave: a two-space opening brace, keys at four spaces, arguments at six, and the closing bracket at four. The empty case needs care, because the library prints an empty array as `[]` on one line, so that case closes with `]` right away. String escaping follows the library's defaults. Quote and backslash get a backslash. `\b`, `\f`, `\n`, `\r` and `\t` use their short forms. Other bytes below 0x20 become `\u00` followed by two lowercase hex digits. Every other byte goes through untouched, which covers 0x7F and UTF-8 multibyte sequences, since nothing here asks for ASCII-only output. The hex uses shifts on a `char` that is known to be below 0x20 at that point, so it is not negative. I need to check whether `replaceAll` and the nlohmann dependency are still used elsewhere before I change the build.

The existing test compares entries written one by one with a full indented dump of the array. Its first command should now exercise the escaping: a directory with a space and `é` in UTF-8, and an argument holding a tab, 0x01, 0x1F, 0x7F, backspace, form feed, CR, LF and a backslash, next to the quoted define. The empty list, a single entry and several entries stay in the test. The fault-injection test should fail allocations spread over the whole run plus each of the last few. Each run must exit with code 1, have a last line beginning "Could not ", report "out of memory", and leave the inputs intact.